The main window is about to give every window in the program a flat, XP-like look by installing a program-wide style. Because that style takes over how buttons are drawn, we need a guarantee that it does not also swallow their events. If a button's slot throws, the user must still see the global error message instead of the click silently counting as a success.

This file tests the global exception handler by recording what reaches the message sink. The new flat style is a proxy style over Fusion. `TEvXPStyle::install()` sets it as the application style and reuses it if it is already there. Its `polish` only adds `WA_Hover` to tab bars, header views and tool buttons, so on paper it only paints. The risk I want to rule out is that a restyled `QPushButton` press ends up in a path where a thrown `std::runtime_error` is caught or lost before the handler sees it. I do not want to read the style and trust it. I want a test that pins the behaviour down.

The test installs the style, connects `clicked` to a lambda that throws, shows the button, and sends a Space key press and release directly with `sendEvent`. A keyboard activation avoids depending on mouse geometry. Afterwards it puts Fusion back as the application style, so later tests do not inherit the proxy. The check is that exactly one message reached the sink and that its text is the handler's standard wording with "falhou" appended. That proves the exception came through the normal handler once and was neither doubled nor dropped. The file needs the style header plus `QApplication`, `QKeyEvent`, `QPushButton` and `QStyleFactory`.